Test waits across the suite each use their own hard-coded bound: 5s, 10s, 30s, 60s, or a count of polling turns. On a slow or heavily loaded machine these expire early and tests fail spuriously. All test waits should share one generous, consistent time limit.

In this file, the EchoServer helpers user_agent() and protocol() lock m_mutex and wait on m_cv until m_handshakes is above zero, capped at 30s. If the cap runs out, they return whatever m_user_agent or m_protocol hold at that point, which is probably still empty. The test then fails on a string comparison, and nothing in the failure points to a timeout. Elsewhere the same kind of bound is hard-coded separately in each file. So the real need is one shared limit, sized for busy CI machines, that every waiting helper uses.

I'll include the shared support/wait_limit.hpp and replace both 30s literals with vistrel::testing::wait_limit. The predicates and the early-return behaviour stay as they are. A passing test still returns as soon as the handshake arrives, so only failing runs take longer. The other helpers get the same treatment: Reply::wait, PluginCall::wait, the eventually() variants, and the lima and mcp deadlines. The notifier's loop counted turns, so it becomes a time-based deadline. Deliberately short timeouts, such as the 300ms VM timeout, must stay short.